Opening a quick-add window from a master screen means passing the same screen number twice, once as the screen and once as its rights position, each wrapped in core::Number. Closing those windows also takes raw integers. Both are noisy, easy to get out of step, and let any integer through. Callers should just name the core::Screen.

Today frm_Customer_File::cmd_AddDesignation_Click and cmd_AddDepartment_Click call quickAdd->open with core::Number(core::Screen::X) written twice. For every master screen the rights position is the screen's own number, so the second argument only repeats the first, and a typo there could silently check the wrong right. closeEvent likewise converts each screen to an int before calling masters::CloseQuickAddWindows, which takes an initializer_list<int> that any number would satisfy.

I'll add a QuickAddCaller::open overload taking a core::Screen, the refusal text and the field, which forwards to the int version with core::Number(screen) in both positions. I'll keep the int and show-function overloads for windows whose rights position differs or that have no screen number. CloseQuickAddWindows switches to initializer_list<core::Screen> and converts each entry with core::Number when it calls CloseScreenWindow. Its early return when MasterScreenOpen is false stays. frm_expenses and the QuickAddWindows tests move to the new calls. The tests should still show that a stored name closes the window and that the caller's close closes its quick-add windows, now through core::Screen values.